The Vinyl and Tonal Delay lanes currently do nothing. Their effects are never built, so those lanes are silently skipped. Both lanes, including the Vinyl lane's tape-stop mode, should carry real effects in the build. The construction test should confirm the full, ordered effect chain.

Today `KwUniClient::buildLaneEffects` falls through for `kLaneVinyl` and `kLaneTonalDelay` and leaves `effect` null, and every caller skips such lanes. I am building `KwVinyl` as the Vinyl lane's `effect` and `KwTapeFingerX` (with `kTapeStopTypeId`) as its `altEffect`, matching what the `KwLane` comment already describes for the mode switch. The Tonal Delay lane gets a `KwTonalDelay`. The "null while not part of the build" comment on `KwLane` no longer holds, so it goes. Callers probably still need a look to see whether their null checks are still wanted for other lanes.

The construction test must pin the registered effects in chain order. That list grows from eight to ten, with 190 and 180 inserted after 177 and before 160. The container/table count assertion (1 + 14 + 2 + 28) should still pass, but I need to confirm the new effects register no extra zone containers or tables. Separately, `initInterfaces` is now iterated directly instead of through `items()`, and membership checks elsewhere use `std::find` instead of `contains`. The test loop has to follow that.